When output goes to a serial port rather than the endpoint, the pointing line goes out every second even if the antenna has barely moved. Users with a step set want the option for serial lines to respect that step too, saved with the other Hamlib settings, so slow rotators aren't nudged constantly.

Today the HamlibSettings struct carries a step, but the tracker's serial branch in SendPointing writes any non-empty pointing line each time it is called. The step therefore does nothing for the plain serial text path. I want an opt-in boolean, stepSerialLines, that defaults to off so existing setups behave as before. It is stored under "Step Serial Lines" and read with the same rule as "Enabled": only "True" turns it on, which matches that default. The header comment for LoadHamlibSettings needs to list the new key and that rule.

In the tracker I'll remember the last position sent over serial and skip a line while the axis distance to it stays below the step. A step of zero or less, the option off, or nothing sent yet still lets the line go out. The remembered position is reset when tracking starts, so the first line after a start always goes out. The dialog gets a checkbox that is filled from the store and read back. A test should pin down the load/save round trip, and that a missing value reads as off.